The check that settings chunks pass before they are parsed still does not draw the line in the right places. A document with blanks before the XML declaration should load. So should one whose self-closing elements sit deeper than the nesting limit, since such elements open nothing, and one with repeated attributes in up to 64 elements. A chunk that starts with a byte order mark should be refused, as should one where more elements carry repeated attributes than any real settings document would. Real saved state must load, and odd chunks must be rejected before the framework's parser sees them.

The pre-parse check already refuses a long list of malformed or hostile chunks, such as comments inside a tag, a zero byte before the element, 300 levels of nesting and huge attribute lists. It accepts well-formed documents of many shapes and 200 levels of nesting. Four boundaries are still off. Leading whitespace before the declaration needs to be allowed. A UTF-8 byte order mark before the text needs to be refused. An element written as one tag must not count toward depth. And the number of elements whose attributes repeat a name needs a bound.

The depth rule matters most. If the checker counts every start tag, `<b/>` at the bottom of a chain that already reaches the limit pushes it over, yet it never opens a level the parser has to hold. So depth should rise only on a start tag that is not closed in place. I would rather fix the counting than raise the limit, because raising it would weaken the guard against deep nesting that the 300-level case exists for. For repeated attributes, the parser probably does extra work per duplicate name, so I cap the number of elements that carry them at 64. That covers any settings document I expect and stops a chunk that repeats the pattern without end. For the byte order mark, the checker and the parser must not disagree on where the text starts. Refusing it outright is simpler than teaching the checker to skip it. How the framework treats a BOM still needs a look to be sure.

Edge cases: whitespace is allowed only before the declaration, and the BOM is refused rather than treated as whitespace. The duplicate count goes by elements, not by pairs of attributes. Self-closing elements still count toward any total-element or size limits. Only depth ignores them.

The tests should pin down each side of every line. Among the refused chunks: the BOM case, and 65 elements each with a duplicated attribute. Among the well-formed shapes: blanks before the declaration. In the limits test: a chain of 255 nested `<a>` elements under `settings`, the first 64 with twin attributes, and a self-closing `<b/>` at the bottom. That chunk must load and set alpha to 0.7, so both the depth rule and the 64-element allowance are exercised at their edge.